When a user copies or cuts part of a score, the clipboard carries only the program's own formats. Pasting into a word processor or image editor therefore gives nothing. The clipboard should also offer the selection as a picture, in SVG and PNG. The picture should look the way the window shows that part of the page, at the paper's size, so scores can be dropped into documents.

Right now OnCopy and OnCut in ScoreViewWidget take the TransferData from m_view. If it isn't empty, they hand the clipboard whatever TransferMime::ToMime builds from it, and nothing else goes on. I want to keep that mime object and put the picture formats beside the program's own before setMimeData. The drawing itself belongs in a separate SelectionPicture helper that works from the view, so the widget only asks for it and attaches it. I shouldn't teach TransferMime about painting. Copy can draw after CopySelection, but cut is different. Once CutSelection runs, the notes are gone and there's nothing left to draw. So in OnCut I capture the pictures first, before the cut, and attach them only if the cut returned data. The viewport update stays unconditional. When the data is empty, copy now returns early.

A test should select two bars and copy. It should then check that the bar format, image/png and image/svg+xml are all present, that the PNG decodes, and that the picture's area spans the selection's left and right edges. It should also compare the picture's grey levels against what the window draws there, and check the same behaviour for cut.